Today, when a scene becomes active, only its element textures are loaded, and when it goes away they are released. Its sounds get no such treatment: ambience is not loaded with the scene, and builds set to preload sounds get no effect preloading. Scenes should load their sound assets on entry, respecting the build's preload-sounds setting, and free them on exit, so playback needs no late load and memory is not held after leaving.

Right now activateScene walks the scene's elements and acquires textures for visible ones (or all, for a system scene), then activates zoom zones whose parent is this scene. deactivateScene marks the scene inactive, releases element textures and recursively deactivates child zoom zones. Nothing touches the scene's sounds. The registry now reads BuildPreloadSounds from the build settings into preloadSounds during build(), and Scene carries a loadedSounds list of assets acquired on activation, so the scene file needs to hook into that.

I'll call activateSceneSounds(registry, scene, registry.preloadSounds) after the textures are acquired, and deactivateSceneSounds(scene) after textures are released. Both live in a separate sounds module rather than inline, keeping texture and sound handling apart. Zoom zones get the same treatment through the existing recursion. A test should show that activating loads the ambience always and effects only with preloading on, and that deactivating empties loadedSounds.